The aggregate initialization of the group scanner in scanTwoIndexes fills sixteen fields by position. Several adjacent fields share types (counts, offsets, the two labels), so a reordering or an added member could silently mis-assign values. Make each value's target field explicit and checked by the compiler.

Right now scanTwoIndexes builds a GroupScan with a braced list of sixteen positional values, aligned in columns that don't match the field boundaries. Values like first2, first, first1 + 1, 0 and first1 are all integers of some kind, and label1 and label2 are interchangeable by type. If someone reorders GroupScan's members or inserts one in the middle, the code still compiles and quietly feeds the wrong value to a field. I'm switching to designated initializers so every value names its field. That needs C++20, which the project probably already targets, but I should check the build flags. Designators must follow declaration order, so I'll match it: host, settings, index1, index2, label1, label2, common, report, group2, size2, first2, haveFirst, first, pending, f.

The literal 0 sat between first1 + 1 and first1. I'm dropping it, because the member in that position probably has a default initializer of zero and will still be value-initialized. I need to confirm that member's default really is 0 and that none of the named fields are out of declaration order, or the build will reject it. I'm not changing behaviour, so the existing scan tests should pass unchanged. At most, a test could check that pending starts at first1 + 1 and f at first1.